The window-message test drives its receiver helper through its own separate process class. Every other test helper goes through the shared child-process support, so this test carries a second way of spawning and talking to children. The receiver should be started and talked to line by line through the shared child support, and the test should behave exactly as it does today.

Today the Receiver in this test owns a test::SpawnedProcess. It reads the "W <handle>" line with ReadLine(60s), sends "quit" on destruction, waits with Wait(10s), and one test checks that the receiver is still alive with Wait(0ms). ChildProcess already manages fork, exec, process groups and stopping, but it cannot talk to the child over stdin/stdout. The receiver needs that, so I am extending ChildProcess rather than keeping a second spawner. A pipes option creates two O_CLOEXEC pipes. The child dup2s them onto stdin and stdout. WriteLine writes the line plus "\n". ReadLine buffers output, returns the first complete line, and returns nullopt at EOF or when the millisecond deadline passes. It polls with the remaining time and loops when poll times out, so the deadline check is what ends the wait. The destructor closes both pipe ends.

In this file the calls move to integer milliseconds: ReadLine(60000) and WaitExit(10000). The "still alive" check becomes Running(), which says what it means more plainly than a zero-length wait. The receiver is built with an empty environment list and the new talk-over-pipes option. Before dropping SpawnedProcess I should check whether any other test still uses it. The existing RunningReceiverAnswersZeroAndGoesOn test is the right check: it covers the handshake line, two answers, and the process staying alive. The destructor's quit-and-exit should also be exercised without hanging.